The thermal-print route tests keep their own private routine for turning printer bytes into spaced uppercase hex. Other ESC/POS tests need the same rendering, and separate copies can drift apart in format. The tests should all use one shared definition, so that expected-byte strings are written the same way everywhere.

Right now this test file defines `hex` in its anonymous namespace. It walks the bytes and writes two uppercase hex digits per byte, with one space between bytes and no leading space. The assertions about what the loopback printer receives compare against strings in that format. An ESC/POS test helper header offers `escpos::test::to_hex`, which probably produces the same format, but I should confirm it uses uppercase digits and single-space separators before I rely on it. Otherwise every expected string in this file would stop matching.

I keep a thin local `hex` that forwards to the shared helper rather than renaming every call site. That keeps the assertions unchanged and the change small. I include "escpos/helpers.h" next to the receipt header. Nothing in the test behaviour should change, so the existing byte-comparison tests are the check: they should pass exactly as they do now, and that includes the test page output.